Creating many files in one host folder through the host file layer gets steadily slower as the folder fills. Every device path whose spelling does not exactly match a host name forces a full read of the folder to find a case-insensitive twin, and a brand-new file always misses. Bulk work such as a backup of a large tree therefore does work that grows with the square of the folder size. Lookups should stay fast across repeated misses, without ever missing names that another program adds or removes in between.

Today, when `Resolve` cannot find a path component in its exact spelling, it calls `opendir` on the parent and reads every entry. It compares each name with `EqualsNoCase` and keeps the smallest matching name as a stable choice among case twins. Nothing is remembered between calls. Writing N new files into one folder means N misses, and each miss reads a folder that keeps growing. `Open` and `CreateDirectory` also call `ForgetAttributes` for every newly created name, which probably touches the attribute side file each time as well.

I want to keep, per folder path, the names read on the last miss, keyed by `AsciiLower` and mapping to the first twin in host order. I'll trust that snapshot only while the folder's `stat` matches what it was when I read it: same device, same inode, same mtime and same ctime, compared to the nanosecond. Resolve already holds the parent's stat in `out->st` when it reaches this point, so checking costs nothing extra. Any rename, unlink or create in the folder bumps its ctime, and kernels with fine-grained timestamps keep two such changes distinct even within one clock tick. Including device and inode catches a folder that was replaced by another one at the same path.

I'm not using inotify or a timed expiry. A watch adds a file descriptor and event handling, and a timeout would either return stale names or give back little of the speedup. Stat comparison fits because the stat is already taken. The cache needs a bound. A cap of 64 folders, with a plain clear once it is full, is enough for the usual pattern of working in a few folders at once. A tree walk simply refills it. A mutex guards the map. I drop the lock while reading the folder, because two threads reading the same folder at once only waste a little work.

Our own creates change the folder's times, so on their own they would throw away the snapshot after every new file. After a successful create, `NoteCreated` re-stats the folder. If it is still the same folder, it stores the new times and adds the name, keeping the smaller name if case twins now exist. If the folder's identity changed, it drops the entry. There is a known gap here: if another program changes the folder between our create and that stat, its change is folded in unseen. I'll record that limit in the header comment. `NoteCreated` also returns true when the snapshot shows no attribute side file (`kSidecar`). In that case `ForgetAttributes` has nothing to drop and I can skip it. When there is no snapshot, or a side file exists, the call still happens.

Several edge cases matter. A folder that cannot be opened must yield an empty result and must not be cached. "." and ".." must never appear in the names. When the lookup has an exact hit, it must bypass the cache entirely. The header needs `<mutex>`, the `FolderNames` struct, the two new methods and the members. The benchmark's `FreshTarget` helper also moves to the shared bench code so other benchmarks can use it.

A test should pin down the following. A file written by another program is found in a different case after we created a file in the same folder. Writing to a differently cased name lands in the existing twin rather than beside it. An unlink by another program is seen. A side file dropped in by another program still leads to the new name's stale bits being cleared. Finally, the test should loop, creating a file here and then immediately creating a twin from outside, and check that each twin is found.